The inpatient income summary by fee category (U_zy_br_shouru_sumrep) shows each category's sum, but a clerk cannot open an amount to see which fee lines make it up. Other sheets are gaining this drill-down, and this report should too. Clicking a category amount in either category column should list the individual zy_cost lines behind it, each with its amount. Clicking the closing "共…" line should list every category. The list must pick exactly the lines the sum counts, over the same days and report type, so the clerk can check a figure against its lines.

Today `categorySums` builds its whole statement in one place. It has a per-type where clause over `c.fydate` and the patient's `o.outdate`, and falls back to `1=0` for an unknown type. The category expression `isnull(c.fybigtype,'未分类')` is written three times: in the select, the group by and the order by. Nothing else can reuse the rule that decides which lines a type counts, so a drill-down query would have to copy it. A copy would drift from the sum the moment someone edits one of them.

So I'll pull the where-building into its own function that takes only the type and returns the condition text using `:f` and `:t`. I'll also hoist the category expression into a single constant. `categorySums` then becomes select plus that where plus group/order by the constant, bound to the same `:f`/`:t`. The line query uses the same two pieces, `select c.*, fyprice*fynum as amount from zy_cost c where …`, so a line counts in the drill-down exactly when it counts in the sum. Filtering lines by category on the same expression also matters: lines with a null `fybigtype` fall under '未分类' in both. Matching on raw `c.fybigtype` would lose them. I'll narrow by the clicked category through `sameGroup` with the key `bigtype` and parameter `:g`, as the other reports do. It probably adds the condition only when the group carries that key, and I need that for the closing line. Ordering by `c.fydate,c.code` keeps the list readable.

The sheet puts categories side by side. Columns `bigfee1` and `bigfee2` hold amounts whose category names sit in `bigtype1` and `bigtype2` on the same row. The cell mapper has to look up the partner column by name, case-insensitively. It returns no drill target for any other column, a missing partner column, a negative row, or a null category, because an empty half of a row is not clickable. The row whose `memo` starts with '共' is the total line. Its amount covers every category, so it returns an empty group, meaning no category filter, rather than a made-up category. The figure description names the group key `bigtype`, the label 费用大类 and the amount column `amount`, matching the select.

The where clause keeps its current shape, including the `1=0` fallback. An unknown type therefore drills to nothing, consistent with its empty sum. The constant's text is exactly what the old statement used, so the category sums' output should not change. Only the shared pieces get factored out.

The query unit lists statement texts per type, probably so they can be checked against the schema. I'll add the line query for each of "0" to "3" beside the existing two, with a `bigtype` group so the category condition is present in the checked text. Wiring the figure and mapper into the report's registration still needs a look where the other drill-down reports are hooked up.

A test should pin down several things. For each type and day range, the drilled lines' amounts should add up to that category's sum. The closing-row click should return lines totalling the grand total. The mapper should map `bigfee1`/`bigfee2` in any case, ignore other columns and null categories, and return an empty group on the '共' row. The category sums should produce the same text as before.